When the simulated transport is told to fail and is opened with an empty path, its error detail reads just ": simulated open failure" with no subject. The message should still name something readable. The `open` parameter naming should also consistently say it is a path.

Today `SimTransport::open` builds its failure detail by prefixing the caller's argument. So an empty argument produces a message that starts with a bare colon. That text flows straight through `TracingTransport::open`, which copies the inner transport's `lastOpenError` and `lastOpenDetail` and prints the detail on failure in its "open %s %s: %s" trace line. In the simulator, when the path is empty, I'll substitute "the port" as the subject and otherwise keep the path as it is. I'm keeping the fix at the point where the message is produced rather than patching it in the tracer, so every consumer sees the same wording.

Both implementations name the argument `port` even though it is really a path. I'm renaming it to `path` in each for consistency. That is a pure rename in the tracer: it still forwards the argument unchanged and prints it in its trace line. The interface declaration and any other implementations probably need the same rename and still need a look. Tests should check three things. With a failure configured and an empty path, the detail must be "the port: simulated open failure". A non-empty path must keep its own name as the prefix. Wrapping the simulator in the tracer must return false and carry the identical error and detail.